vanto-flash's main entry point is tied to POSIX. It includes fcntl.h, signal.h and unistd.h. At startup it reopens closed descriptors 0 to 2 on /dev/null and ignores SIGPIPE. Its --help text hard-codes the Linux COM port rules: VANTO_COM_PORTS, and scanning /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*. That blocks a Windows build, where none of this applies and COMn is a native name. The tool should start and print help correctly on each platform, and the COM port paragraph should describe how ports are actually found there. The rest of the help text and the exit-status text should stay as they are.

Today main first calls ClaimStandardDescriptors. That function probes fds 0 to 2 with fcntl(F_GETFD) and opens /dev/null for any that report EBADF, so a serial port or pipe can never land on a standard number. main then sets SIGPIPE to SIG_IGN, so that vanto-flash | head does not kill a running update. The help is one string, kHelp. Its middle paragraph states the Linux port-mapping rules. All of this keeps the file from compiling on Windows and makes its help wrong there.

I want the entry point free of OS headers. I'll move the descriptor claiming and the SIGPIPE setting behind a single call, PrepareStandardStreams, declared in console_setup.h. Each platform then does its own stream setup, and the Linux version keeps today's behaviour. The port paragraph moves out of the help as PortMapHelp() in port_platform.h. The Linux text stays word for word, including the VANTO_COM_PORTS sentence. The help therefore becomes three pieces printed in order: kHelpCommands, then PortMapHelp(), then kHelpExitStatus. I cut kHelpCommands right after "standard error. " so that the port text continues on the same line, exactly as it reads now. I could keep #ifdef blocks inside main instead, but the run command also needs a platform split (isatty turns into IsInteractiveOutput), so shared helper headers are the cleaner seam.

The edge cases: PrepareStandardStreams must still run before anything opens a file or the port, so it stays the first statement in main. The trailing space and newlines where the three pieces join have to reproduce the current output exactly. The Windows version of PortMapHelp should probably describe native COMn names, but that text still needs writing. The Linux PortMapHelp should match today's paragraph, and the new port_platform file does.

Tests should pin down three things. The full --help output on Linux should be byte-identical to the current text. Running with stdout closed should still send nothing meant for the terminal to the port. Piping into a reader that exits early should not end the process by SIGPIPE.